The report's loading animation advances on timer ticks whether or not the previous frame was ever painted. On a slow or busy display, steps get skipped and the animation can reach its load point unseen. Each step should wait until the last frame has actually been shown.

Right now ReportAnimation::Step adds TicksPerStep to Ticks, moves every bar in ReceivedValues and SentValues by StepChange, and returns true once Ticks reaches TicksToLoad. Nothing ties it to painting, so a timer firing faster than repaints can race through the whole sequence. I'll add a Shown flag. Start resets it. A new FrameShown, called from the paint path, sets the flag and returns true only the first time per frame, which lets the caller act once per step. Step does nothing while the frame is unshown. A bool can't say "did nothing", so Step now returns a three-way Stage: Waiting, Moved or Load.

Every caller of Step has to change from a bool check to a Stage check and needs to call FrameShown when it paints. That still needs a look. Tests should pin three things down. Step before any FrameShown returns Waiting and leaves the values unchanged. A second FrameShown without a Step in between returns false. Load arrives only after enough shown frames.